The code that reads a proposal header (the list of LICITACAO columns and how each one maps into the header's fields) lives privately inside the proposal loader. Other parts of the data layer now need to read the same header, sometimes from queries that join LICITACAO with other tables. Copying the twenty-column list and its field mapping elsewhere would let the copies drift apart. The header should be read one way, reusable from any query, and able to name its columns against a given table. Loading one proposal and listing all proposals must behave exactly as before.

Today the loader keeps two things in its anonymous namespace: a fixed string of twenty LICITACAO column names, from ANO and PROCESSO through DATA_PRECO, and a reader that turns a row into a CabecalhoProposta by position. The reader builds the key from positions 0 to 4, takes NUM_LIC, DES_GESTORA and the other texts from 5 to 10, keeps only the first ten characters of DATA_GERACAO as an ISO date, reads the optional integers with inteiroOpcional, and ends with DATA_PRECO at 19. CarregaCabecalho and ListaPropostas both select that string and pass each row to the reader. Nothing outside this file can reach either piece.

The need is reuse. Other code working with a supplier's proposals wants the same header from queries of its own, and those queries may join LICITACAO with tables that share the key column names. A bare column list would then be ambiguous. So I am moving both pieces into their own shared unit. The column list becomes a function that takes a table name, probably so that each column can be qualified with that table or alias, and the reader becomes a public function beside it. The loader includes that unit and passes "LICITACAO" in both of its queries.

I could have left the constant where it is and only exposed it, but a fixed string cannot be qualified for a join, and a second copy for joined queries would have to be kept in step with the reader's positions by hand. Keeping the list and the reader together in one place means the order of the columns and the positions the reader uses are maintained side by side, which is the real invariant here. The same kind of sharing is already happening elsewhere in this work: the supplier's proposal list and the text form of the key are being pulled out of the price memory for reuse too.

The risks are small but specific. Qualifying the columns must not shift their order, because the reader is purely positional. With a table prefix, the column names stay unambiguous in a join, and the positional reads are unaffected. The DATA_GERACAO truncation and the optional integers must come across unchanged. The schema update is also adding DATA_EXPORTACAO and DATA_ALTERACAO to LICITACAO. Whether the header should carry them still needs a look, but for this step I keep the twenty columns as they are, so that no existing caller changes behaviour. Any other code that selected these columns by its own means also still needs a look, so it can move to the shared reader.

A test should pin down that CarregaCabecalho returns nothing for an unknown key and returns every field for a known one, including the trimmed generation date and empty optional integers. It should also check that ListaPropostas still orders by ANO descending, then PROCESSO descending. A further test should run the shared column list through a query that joins LICITACAO with another table sharing the key columns, and confirm that the reader reads the same header from it.